Lists of floats (samples, vectors) are slow to encode because each item goes through the general per-element dispatch. Such lists should be written in a fast run. The encoder header needs to offer a way to keep rare paths out of line, and the float choice must stay exact, with NaN and the infinities covered.

This file defines TAVREL_OUT_OF_LINE locally, as noinline under GNUC and empty otherwise. It uses it to keep the rare str and int cases out of the element dispatch, so the container walk can inline around that dispatch. The encoding header now needs the same macro. It keeps the rare doubles of the new float store out of line, and the writer's float-run helper is marked with it as well. If two files each define it, the result is a redefinition or, at best, a duplicate. So I move the definition into cbor_encoding.hpp behind an #ifndef guard and drop the local copy here.

The comment should still explain why the str and int rarities are kept out of line, and it should now say where the macro comes from. This file probably already includes cbor_encoding.hpp, but I should check that the include comes before the first use. Nothing in this file changes behaviour. The float proof is the test that matters: store_float must match the decode-back choice for every finite double, and must give the fixed half items for NaN and the infinities.